The pixel pattern DissolveBits produces for a given seed is not guaranteed to match one random draw per pixel in row order, especially for odd or narrow widths. It should, and it should consume no extra draws, so that dissolves repeat exactly from a seed.

DissolveBits blends bitmap b into a over an area. For a given step out of a step count, each pixel should show b when its random draw is at least (32767 / steps) * step, and a otherwise. The existing tests check that the share of b follows the step and that the pattern repeats with the seed. Nothing checks how draws map to pixels. I suspect the current loop does not take exactly one engine random value per pixel, left to right and top to bottom. It might handle pixels in groups, draw per row, or behave differently at the end of a row with an odd width. That needs a look in the loop itself before I change it. If it drifts, dissolves stop lining up with anything else that shares the engine's random stream.

I want the loop to draw once per pixel in row-major order and compare against the threshold above. I would rather fix this at its source than loosen the statistical tests. The test should pin this down by seeding with 99 and running DissolveBits over a 9-row area at widths 1, 4, 7 and 13, using step 1 of 3. It then reseeds, replays the draws pixel by pixel, and expects each pixel to be kB or kA accordingly. Finally it checks that the next random value matches the one taken just after the real call, so no draws are skipped or added.